Two things about login bookkeeping need fixing. Every login attempt is kept for an hour together with the user name it came with, trimmed to the width of the user-name field. A flood of failed logins therefore keeps a growing pile of names and records. Attempts should count toward throttling without storing any name. Separately, a profile can collect any number of live sessions. Each profile should hold a fixed maximum. A new login beyond it should end that profile's oldest session, leave other profiles' sessions alone, and logging out should free a slot.

Today handle_login builds a LoginInfo record holding the user name cut to kUserNameWidth, plus the token, address, port, matched profile and time. It appends that record to attempts_ for throttling and, on success, moves it into sessions_. The existing test AttemptsKeepNoMoreOfTheNameThanTheFieldHolds therefore expects attempt_name_bytes() to be 64. Memory grows with every attempt, and nothing limits how many sessions one profile holds.

Throttling only needs counts per group (all attempts, per port, per matched profile) over the last minute and hour. So I will replace the record list with per-second counting windows: one for all attempts, one per profile, and one keyed by port. The attempt itself keeps no name, and that test's expectation becomes 0. A session still needs its name, so the trimming to the field width moves to the session side. For the cap I will keep, per profile, a queue of its session tokens in login order. When a login would exceed kMaxSessionsPerProfile, I pop from the front and erase that token from sessions_ until there is room. Logout and removeProfileSessions must also take the token out of the profile's queue. Otherwise a later login would evict a live session too early, or count one that is already gone.

The new test gives ann two logins more than the cap, at separate seconds, and bob one login. It pins down several things. The session count is the cap plus one. ann's two oldest tokens are rejected with the invalid-token message, while tokens[2], the newest and bob's stay valid. After ann logs out of tokens[10], the count drops to the cap. One more login then fits without evicting tokens[2], and the count returns to the cap plus one. Draining events() keeps the login events from piling up. The test assumes the cap is at least nine, because it indexes tokens[10]; if the constant could be smaller, the test needs a look.